When an image is converted into a DIB, the per-pixel loops in the few-colours path and the 24-bit path call the image's width accessor on every pixel. This is wasted work in code that runs once per pixel. The width should be read once per conversion, with the output left exactly as it is.

In FillFromFewColours and Fill24, the lambda passed to ForEachArgbLine loops over x and checks `x < img.width()` on every step. That is a call per pixel on a QImage captured by reference. The compiler probably can't hoist it, because the loop body writes through raw pointers into dib and, in the few-colours case, calls colours.IndexOf. Either could in principle alias the image as far as the optimiser knows. The width can't change during the conversion, so I'll read it once into a local const int `w` before ForEachArgbLine. The lambdas already capture by reference, so they pick it up with no change to the capture list. I'm keeping the fix local instead of widening the callback's signature, because that would touch ForEachArgbLine and every caller.

Behaviour stays identical. Each DIB is created from img.width() by newdib, and the loop bound is the same value. Zero-width images still run no iterations, and the early return on an unknown colour is unchanged. Other per-pixel loops in this file may call width() the same way and are worth a look. A test should convert small images through both paths, including a zero-width image and one that overflows the few-colour palette. It should confirm the bytes match the current output.